The bridge between the page script and the native side calls the per-page random name a "document" in some places and a "page name" in others. This file uses "document" for a constructor parameter, a member, a lambda capture, the Outbox::answer parameter and the message comment, which reads as if it meant the HTML document. The same name should be used everywhere: the C++ handler, the header and the injected script's comment. The header check in on_message is also a single dense condition that is hard to read. A few lines run past the line-length limit. None of this should change behaviour.

Each page our injected script serves picks a random name. It sends that name as the first element of a three-element JSON header, [name, id, command], followed by the arguments. On the native side, on_message parses the header and builds a ScriptReply holding the name. Later ScriptReply::send posts a lambda to the main queue, and that lambda calls Outbox::answer, which puts the name into the GVariant under the key "to". Throughout this path the string is called `document`: the ScriptReply parameter, the `m_document` member, the lambda capture, the answer parameter and the comment above on_message. That reads as if it referred to the page's HTML document, when it is really an opaque name used to route answers back. I want one term, "page name", in the code and in the comments.

I only rename the C++ identifiers and the comment wording. The GVariant key "to" stays as it is, because the injected script reads it and changing it would alter the wire format. The Outbox::answer declaration in the header gets the same parameter name. The injected script's doc comment should also say "page name" instead of "document". There it still says the name is picked "for its document", which is accurate, because each document gets its own name. Renaming the JavaScript variable is not needed for this change.

In on_message, the header check is one condition that mixes structural checks with checks on the string's length, and it calls get_ref twice. I want to split it. First I check the shape: an array of size 3, a string first, an unsigned number second, a string third. Then I bind `page_name` as a const reference to header[0] and reject it if it is empty or longer than 64. The bounds are the same as now: a name that is empty or has a size over 64 is dropped, so exactly 64 is still accepted. The order of evaluation changes slightly. A header whose first element is a bad string but whose other elements are malformed returns either way, so the outcome does not change. Passing `page_name` straight to the ScriptReply constructor copies it into the by-value parameter, just as get<std::string>() produced a copy before, and the constructor then moves it into the member. The reference is valid for as long as `header` lives, which covers the make_shared call.

The ScriptReply destructor and answered flag do not change, and neither does the depth check on args_text. Lifetime handling also stays the same: the weak pointers to the queue and the Outbox, and the lock before use. The lambda now captures `page_name = m_page_name` by copy, just as it captured the old member.

There are also some formatting fixes. The permissions call in owner_only_folder is too long, so I wrap it under an `if (!ec)` without braces. Nearby test files get the same kind of wrapping, and they share a PageTest fixture instead of repeating the setup code.

Because nothing observable changes, the existing bridge tests are the ones that matter. Calls must still resolve or reject with plain text. The soak test must still find every call answered under load. A focused check would send headers with an empty name, a 64-character name and a 65-character name. The first and last should get no answer at all, and the 64-character name should be routed normally.